The settings-file tests rely on a wall-clock limit. The test that loads the largest accepted file, made only of line ends, fails whenever it runs longer than its window: 20 seconds normally and 120 under ThreadSanitizer. On a shared or slow machine that is a false failure, and telling sanitizer builds apart makes the test harder to follow. The test should only check that every key still loads correctly, and timing should be left to benchmarking. The long inline parameter lists for the read and write cases should also read as plain tables, the way the other test files are moving.

The test FileOfLineEndsAtTheLimitLoadsInAMoment builds a file at the reader's size limit. It is made of nothing but line ends, with the ComPort section at the very end. A TComPort loads it, and the test checks that Port comes back as COM9 and BaudRate as br19200. It also takes a steady_clock reading on either side of LoadSettings and expects the elapsed time to be below kLoadWindow. To choose that window, the file has a preprocessor block that looks at __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines LIRAT_THREAD_SANITIZER, and picks 120 or 20 seconds. The comment beside it admits the machine is shared and the builds differ widely in speed.

A time bound like this in a unit test can fail for reasons that have nothing to do with the code. The only way to keep it from failing is to keep widening it, and once the window is wide enough to be safe it no longer catches anything a benchmark would not catch better. The sanitizer detection exists only to serve that bound. So I am dropping the timing assertion, the two clock reads, the kLoadWindow constant, the whole sanitizer block, and the chrono include, which nothing else in the file uses once this goes.

I am keeping the correctness half. A file of line ends at the limit is still the hardest input the reader accepts, and it should still find every key in a section placed last. The new test name drops "InAMoment", and the comment says how long the load takes belongs to the benchmarks. I should check that a benchmark really covers this input. Otherwise the regression the old comment describes, a half-minute freeze at start-up, would go unguarded.

I could have kept a very loose bound of a few minutes as a backstop. That would still be flaky on a slow enough builder, and it would still need the sanitizer switch, so I prefer a clean split between correctness and speed.

The second part is layout only. SettingsFileReadTest and SettingsFileWriteTest both build their cases inside ::testing::Values with a repeated ReadCase{...} or WriteCase{...} on every entry, so the clang-format wrapping gets ragged. I am moving each set into a named const array and instantiating with ::testing::ValuesIn. Brace initialisation then drops the type name from every row, and most cases fit on one or two lines. The same treatment is going into the protocol and engine tests, which pull their messages into named constants and share their write cases, so this file should match. The cases themselves must stay exactly the same, with the same names, inputs and expected strings. That includes the ones built at runtime, such as the 3000- and 2047-character values and the kNative line endings in EmptyFileGetsNativeEndings. A namespace-scope array of these structs is filled by dynamic initialisation, and that should finish before gtest reads the instantiation, as it would if the array came earlier in the same translation unit.

For checking, the read and write suites should list the same test names as before, and everything should pass unchanged. The line-ends test should keep failing if either key is wrong, and it should no longer fail because of the time it takes.